A restore writes straight into a folder named "Vellmir Restore <UUID>". A folder left by a cancelled or failed restore therefore looks the same as one from a restore that finished and was verified. Users can take a partial restore for a complete one. The folder should show that it is unfinished until restic has verified what it wrote. Only then should it get its plain name.

Right now perform builds the folder path from the target, folderPrefix() and a fresh UUID. restic restores into that path with overwrite "never" and verify. finish records the restore in the health store, and restoredPath stays the same throughout. A cancel or failure that leaves files behind keeps that same final-looking name. I want restic to write into "<name> (unfinished)" instead. I'll expose the " (unfinished)" suffix as a static next to folderPrefix so tests can compare against it. Only after verification succeeds does finish rename the folder to its final name and update restoredPath. A cancelled or failed restore keeps the unfinished name.

The rename must never land on an existing entry, so I'll use renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, I fall back to lstat-then-rename; a fresh UUID makes a collision unlikely. If the rename fails, the files are still restored and verified. I report that as a failureMessage but still record health. A later health-save error appends to that message rather than replacing it. Tests should check several things. The restic --target carries the suffix. restoredPath ends with it exactly when the restore did not finish. The target holds only that one folder. restoredPath changes one extra time per finished run.